The "flow computers" button in the situation view reads the 48-byte flow-computer state record, but the main window then only shows a "not available" notice for "Состояние вычислителей расхода газа". Operators need to actually see the addresses, links and writing states of the configured flow computers.

Right now TFormMain::ShowFlowComputers takes the record pointer, ignores it, and calls ShowNotAvailable. TFormPrz::FlowComputersClick reads the record through ReadFlowComputerState and hands it over through the openFlowComputers callback. The record alone does not say how many flow computers are configured, so a view would either have to guess or render every slot. I'd rather have the caller say how many entries are meaningful. TFormPrz already has the image, so it can pass the count it reads there, which is byte 0 of table 9. It should clamp that with std::min to 16 so a bad value can't make the view index past what it handles.

So the callback signature in the Prz header, the ShowFlowComputers declaration in the main-window header and the lambda in NSitClick all gain an int count. ShowFlowComputers builds a modal TFormVichInf from the record and count and runs exec. The MessageBox include probably isn't needed in this file any more, but I still need to check that nothing else here uses it. A test should pin down a few things. A count of 0 should show nothing. A count above 16 should be capped at 16. The rendered fields should match the record's bytes.